The audio queue can freeze when the channel records or streams without anything marking its entries. Each queued entry is a frame lent by the encoder, and the encoder lends only a limited number (64 on this SDK). The current cap of about 10 s of audio (80 AAC frames at 8000 Hz) can exceed that, so the worker stops fetching frames. The cap must stay below the encoder's lending limit at every sample rate, while still never dropping audio the recorder would record.

The cap is derived from kAudioQueueSeconds = 10. At 8000 Hz with 1024-sample AAC frames that is about 80 entries, and higher rates give more. Every entry holds a frame lent by the encoder, which lends at most 64. Once the queue is full, the worker can get no more frames and the queue freezes. The old comment's reasoning that the recorder drains within one GOP plus a segment start no longer holds either. The recorder takes or drops queued audio at every video frame and holds back at most the encoder delay, under half a second, at a segment change. So about 4 s is enough, which is 33 frames at 8000 Hz. I lower the seconds to 4 and add an absolute ceiling, kAudioQueueMaxEntries = 48. That leaves headroom under 64 no matter how high the sample rate pushes the seconds-based figure.

tvr__aenc_queue_cap probably needs to take the minimum of the rate-based count and 48. The test override of 0 should still restore that clamped default. Tests should pin the cap at 33 for 8000 Hz, confirm it never exceeds 48 at high rates such as 48000 Hz, and check that a run with no video frames keeps fetching without stalling.